When an archive path cannot be opened, the agent and folder manager return a raw positive number instead of a failing HRESULT. The errno comes back for a missing folder, and some other value, 0x100018, for a missing entry. Callers that test for failure then treat these as success. Both missing cases should give the same failing "no such file" result.

Right now the open paths do `errno != 0 ? (HRESULT)errno : E_FAIL` when a file stream fails to open or a file info lookup fails. Casting errno straight to HRESULT gives a positive value, so FAILED() does not see it. The test for CAgent::Open pins that in. A missing folder yields (HRESULT)ENOENT. A missing entry inside an existing folder yields 0x100018, which is clearly some internal file-layer code rather than an errno. I want every such spot to go through HRESULT_FROM_ERRNO instead, which gives a real failure code. That covers CArchiveLink::ReOpen, CArc::OpenStreamOrFile and the folder plugin's stream and Find calls.

The test should expect HRESULT_FROM_ERRNO(ENOENT) for both missing cases. For the no-such-entry case that only holds if the 0x100018 value comes out as ENOENT. I still need to check how HRESULT_FROM_ERRNO handles that value and what it does when errno is zero. A folder given as the path should still give E_FAIL. The FolderManager test and the EEXIST case in the multi-volume test need the same updated expectations.